The profile reading layer can fetch single keys from an INI-style settings file, but it cannot list which sections the file contains. Some callers need that list. One example is finding every per-character section such as the FFXIV_CHR… entries, whose names are not known ahead of time. The list should come back in file order and skip nameless "[]" sections. It should behave the same on Windows and POSIX and follow the existing rules for section lines. It must also work for files with hundreds of sections.

On POSIX the file is already parsed into lines, and read_profile_line classifies each line, so listing sections only means walking load(file).lines and keeping the kSection entries. I drop empty names because "[]" names nothing that a lookup could match. A null file gives an empty list. On Windows I rely on GetPrivateProfileSectionNamesW instead of parsing the file myself, so the names match what GetPrivateProfileString would find. That call returns one buffer of zero-terminated names. When the list does not fit, it is cut and the returned length is the buffer size minus two. So I start at 4096 characters and double the buffer while length + 2 does not fall below the buffer size. I stop at a cap of 2^24 characters and accept a cut list there rather than growing without bound. Splitting stops at length, and empty pieces are skipped.

The test has to pin down the parsing rules that the key tests already rely on. Key lines before any section are ignored. Text after "]" is allowed. Surrounding spaces are trimmed. A "[U" with no closing bracket is a key line, not a section. "[V]x]" gives "V]x". A missing file gives an empty list. A second case writes 400 long names, which exceeds the first 4096-character guess and forces the Windows growth loop to run. Both platforms also need the new declaration in the shared header, which probably still needs checking.